Several places in the main form, and the filtering handler, read the drawings file by hand: if the file exists they read its text lines, otherwise they use an empty list. The same rule also sits inside the reader for drawings. It should live in one place, so every caller treats a missing file the same way and no caller drifts from the others.

Today FillDrawingsList, ComboDrawndataChange and BitBtnFilteringClick each repeat the same expression: FileExists(DrawingsFile) ? ReadTextLines(DrawingsFile) : an empty vector. ReadDrawingsInFile applies the same rule before it calls SelectDrawings. I will put that rule into one function next to ReadDrawingsInFile in the DrawingsInFile unit. It returns every line as written, drawings or not, because the combo box and the stored indexes count raw lines and not only drawings. ReadDrawingsInFile then calls it, and the form code calls it in place of the inline expression. The main form already includes DrawingsInFile.h, so its TextFileLines.h include can go. The filtering file swaps that include for DrawingsInFile.h. Whether any other code in those files still needs TextFileLines.h needs a check.

Behaviour should stay as it is. A missing file gives no lines, and a file that exists but cannot be read still raises EFileError through ReadTextLines. The header comment should say both. In FormShow, newest is now taken from the count of drawings in SelectDrawings' result rather than by searching back from the last line. I expect that count to give the same index, and it also gives -1 when the file holds no drawings. Tests should cover a missing file (empty result), a file with lines that are not drawings (kept as written), and an unreadable file (raises EFileError).